The claw card still carries a provider initial that nothing needs now that every card shows a logo. The mapping from provider to logo is also kept by hand beside each colour, which drifts easily. The card should carry only the colour and the logo id, and the logo id should be understood as the provider's own identifier in the logo set.

Right now ClawCard exposes providerInitial as a constant Q_PROPERTY. makeCard fills it with the first letter of claw.provider, upper-cased. The logo comes from providerLook, whose table pairs every provider with a colour and a logo name. Most entries just repeat the key, so the logo set is in effect keyed by provider identifier. Two entries map to a different name: vercel-sandbox maps to "vercel" and cloudflare-containers maps to "cloudflare". I'm dropping the initial from both the struct and its property. I'll shrink the table to colours only, and for a known provider I'll return the identifier itself as the logo id.

Unknown providers keep the indigo fallback with the "hetzner" logo. The QML probably still binds to providerInitial, so I need to search for that binding before removing the property. The logo set also needs entries for vercel-sandbox and cloudflare-containers, or those two lose their logos. A test should pin the colour and logo id for a known provider, the fallback for an unknown one, and those two renamed ids.